On Windows, the plugin DLL has no version information. The file's Properties dialog shows no version, and installers or support staff cannot tell which build is on disk without loading it into the host and reading its log. The DLL should carry the same version the module logs, in both the numeric fields and the text field, so the two always agree.

The module already reports its version at runtime: it logs a version string, and the existing tests check the API version it was built against through module_version. A Windows DLL also has a separate place for a version, the version resource, and this module probably lacks one. Windows reads that resource through GetFileVersionInfo, and nothing the module logs feeds it. The fix is a version resource compiled into the DLL. The build files and a resource script still need a look. The resource values should come from the same source as the logged version, not be typed in by hand a second time, so the two cannot drift apart.

The test should read the DLL the way Windows does, with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It should check the fixed-info numbers and the "FileVersion" string under the 040904B0 block (US English, Unicode code page), because both show up in Explorer. For version 1.0.0, dwFileVersionMS is MAKELONG(0, 1) and dwFileVersionLS is 0. The test is guarded by _WIN32, since other platforms have no such resource, and it needs <vector> to hold the info buffer.